When the PDF main window opens, the saved split position between the left and right browser panes is not restored correctly. On the first show the pane widths are not final yet, so the stored position gets clamped against a wrong width and the divider lands in the wrong place. The saved layout should come back exactly as the user left it.

Right now showEvent, on the first show only (guarded by m_shownOnce), calls m_browser->SetLeftWindow with ClampLeftWindow(m_state.LeftWindow, BrowserAreaWidth()). BrowserAreaWidth simply returns m_panelBackground->width(). At that moment the layout probably has not run, so the panel width is stale or a default, and the clamp cuts the saved position down. I will defer the restore with a zero-delay QTimer::singleShot so it runs once the event loop has processed the pending layout.

As a fallback I will also make BrowserAreaWidth estimate the width when m_panelBackground is not visible, using the window width minus the button column (91) and a 16 margin. I still need to check those numbers against the real layout. It is worth testing that a saved LeftWindow wider than the initial default comes back unchanged after showing the window. A saved position larger than the area should still be clamped.